When the game starts with neither a data folder nor an archive, it prints its message about the missing data but exits with status 0, so scripts and launchers read the failed start as a success. It should exit with a status that says the start failed. The player's Game.ini must stay byte-for-byte unchanged.

Today a start with no data folder and no archive ends early. It writes a message to stderr that mentions "Data/", leaves the player's Game.ini exactly as it was, and returns 0. The trouble is only the exit status. Zero says "ran fine", so anything that wraps the game cannot tell this early failure apart from a normal run of ZARV_GAME_FRAMES=10 frames. The early-exit path in the startup code probably returns the same success value as a clean shutdown, so that path needs a look and should return 1 instead.

I keep the message and the untouched settings as they are, and I only change the status so the failure is visible from outside. I am careful not to let the error path start writing Game.ini, because AFailedEarlyStartKeepsThePlayersSettings checks that it matches the player's bytes exactly. That test should now expect 1 from Run while still checking for the "Data/" message and the unchanged Ini(). Other tests that assume a 0 exit on this path, if there are any, need the same update.